On the keyboard under a 五笔 lesson, the 字根 drawn on the keys come out too small to read. This is worst on a 1366×768 screen with the lesson full-screen. Children learning the roots need those glyphs legible, at least 10 px on every key.

Today DrawKey sizes the legend by a fixed rule. Four characters or fewer go on one row, and more are split into two halves. The pixel size comes from a room below the corner letter, assuming a CJK line is 1.45 times the pixel size. Keys with long root lists get squeezed: two rows is sometimes worse than three, and the 1.45 spacing wastes height. On F and J the bump also eats into the bottom. I'll work out the room in one place and reuse it. A fit routine tries one, two and three rows at a 1.2 line factor, keeps whichever gives the largest size, and reports the characters per row so the drawing splits the same way. The bump on legend keys moves down to the key's foot, and the room stops above it.

So that a test can check the size without painting, I'll expose LegendPixelSize. It returns 0 when a key has no legend and otherwise never goes below 7. The test loads WubiChart's roots onto the standard layout and expects 25 keys. It resizes to 1350×294, shows the widget, and asserts every legend is at least 10 px.